Holding the rows behind what a desk puts out is done today through hand-written no-op updates. Each caller builds its own SQL and parameters, and each one catches the lock error its own way. The wanted outcome is that every place holds rows the same way: it names the table, the key and any extra condition. A row held at another desk must still end in the same refusal message, and nothing may be put out twice.

Today SegurarPecas takes a finished SQL string and a QVariantMap. It runs that update with db::executeSql, catches db::DbError, and checks ConflitoDeRegistro to tell a lock held by another desk apart from other failures. Any other error is rethrown. Every caller writes its own "update X set C = C where …" statement. SegurarEquipamentoLocacao does this for AUGC20EV, and the serial-number code does it for ACEC1101 and AUGC50NS. The other spots that hold rows repeat the same pattern, which makes them easy to get subtly wrong.

I am changing the signature to take the table as a QStringView, a db::NamedParams key, and a condition string. The work goes to db::holdRows, and its elsewhere() result replaces the catch. That means this header has to include host/db/Database.h for NamedParams, in place of the forward declaration of Transaction. Building the update once, in one place, is better than keeping the raw-SQL overload around next to it. The message text stays exactly the same. An empty condition must mean "key only", and the AUGC50NS call still adds CondicaoEmLista. A test should check three things. A row locked by another transaction leads to the refusal with the unchanged message. Rows that are free are held until the commit. A missing row is not reported as held elsewhere.